When the Drive dialog is cancelled, the disc that was in use can be lost. The dialog scans drives while it is open, and that scan sets the kind of every empty drive it lists to "none". Backing out can therefore leave the program believing no disc is chosen, or pointing at another drive. Cancelling should leave the previously chosen disc, its kind and its drive path exactly as they were before the dialog opened.

The constructor calls Scan() right away, and the scan rewrites shared state such as g_discKind, g_drivePath and the drive indexes as it lists drives. accept() commits a choice and sets g_listedDriveIndex from g_chosenDriveIndex. Nothing undoes the scan's side effects on cancel, because the dialog relies on QDialog's default reject. Even the blocked path in accept(), taken when a job is running, calls QDialog::reject() directly. The same path logs that the drive stays, yet the scan may already have changed the state behind it. I will snapshot g_discFound, g_discKind and g_drivePath before the first Scan() and override reject() to restore the kind and path. The blocked path in accept() will call the overridden reject() so it restores the same way.

Changing Scan itself to leave the chosen disc alone looks tempting, but the very first scan has to pick the first disc it finds. So the restore only happens when a disc was found at open time. To restore the index I look up the saved path in g_drives and set both g_chosenDriveIndex and g_listedDriveIndex to it. If that path no longer appears in the list, the indexes stay as the scan left them. A test should open the dialog with a chosen disc, change the scan result so that drive reads as empty, cancel, and check that the kind, path and index are unchanged.